Keyboard focus is hard or impossible to see on several controls. Only push buttons get our dotted focus frame. Check boxes, sliders and combo boxes rely on the style's own cue, which can be faint or missing, especially with a dark desktop. The frame is also always drawn in button-text colour. List frames use the system's mid and highlight colours rather than the window's own look, so they clash once the window goes dark. The history window's tree list has no such frame at all. Every focusable control should show clearly when it has focus, in its own text colour, and all lists should be framed in the window's colours.

Today `MarkButtonFocus` walks the window's direct children and puts a `FocusMark` only over each `QPushButton`. The mark paints a dotted rectangle inset by 3 pixels, using the parent's `ButtonText` colour. `MakeRoomyRows` styles the list with a sheet that names `QListWidget` and uses `palette(mid)` and `palette(highlight)`. That sheet follows the system palette, not the `@`-token palette the window's own stylesheet is built from. Any other list type, such as the `QTreeWidget` in the history window, gets nothing.

For focus, I'll widen the loop to check boxes, sliders and combo boxes as well as buttons. The inset becomes a constructor argument. Buttons and combo boxes have a face, so the mark stays 3 pixels inside it. A check box's text and a slider's groove run to the widget's edges, so there the mark goes round the whole rect with inset 0. The adjust of `-inset_ - 1` on the far edges keeps a 1-pixel pen inside the widget. For the colour I'll use `parentWidget()->foregroundRole()` instead of hard-coding `ButtonText`. A check box draws its text in window text, a button in button text, and the mark should match whichever ink the control uses. The loop still only looks at direct children. Labels and other widgets fall through the type checks. The marks themselves are children of controls, so they are never picked up.

For the lists, I'll pull the frame into a separate `FrameList` that takes any `QAbstractItemView` and uses a `QAbstractItemView` selector. That way the history window's tree can call it too, and `MakeRoomyRows` just delegates. The colours come through `WithPalette` with `@frame` and `@focus`. Because the sheet is baked in when it's set, it won't follow a dark/light switch by itself. Form1's palette-change handler therefore has to call `FrameList` again on its lists after reapplying its look. Here I call `WithPalette` with one argument, while Form1 passes `dark_`. I still need to check whether the one-argument form reads the current palette, so the reapplied frame really changes colour.

The layout test should pin this down by shooting each control as the window shows it, mark included, since the mark is a child painted over it. It should grab before and after focusing and require a visible difference. The same shot approach can check that ticking a check box changes pixels with at least 4.5 contrast. Running it under both palettes would cover the dark case that prompted this.